An element's position and size are spread as four loose integers in many places: the stored template row, each movie element struct, and the move-and-resize edit call. They should travel together as one value, so that callers stop passing x, y, width and height one by one. What reaches the movie and the database must not change.

Right now TemplateEdits::moveAndResize takes x, y, width and height as four separate ints. It binds them, then the name, into an UPDATE of ObjX, ObjY, ObjW and ObjH on LuckObj. Elsewhere, TemplateElement and the movie structs are moving to a single Geometry member. Their field visitors list that member with an empty key, so x, y, width and height still land spread into the element's own map. Once that happens, a caller holding a Geometry would have to unpack it into four arguments just to write it back. That unpacking invites swapped values. So moveAndResize should take a const Geometry&, and the header declaration changes with it.

The SQL text and the bind order stay exactly as they are: g.x, g.y, g.width, g.height, then name. moveElement keeps its plain x and y, because a text element stores no size. Every caller of moveAndResize probably needs a look. Tests should check that a resize through the new signature writes all four columns correctly and leaves the other rows alone.